The VM harness cannot yet check how the TCG2 driver handles the operating system's memory-overwrite request across a reset. When the configuration asks for an OS loader to be started, the run should report the request variable as the OS left it ("mor 0xVALUE" or "mor none"). Where the variable is absent, the platform should create it empty, so the OS can set it. The run should also report how many free pages still hold the OS's marker, before and after the drivers run. The boot after the loader's own reset should end the run. The loader also needs a working console.

Today VmMain enables the PM timer and reads the boot record. That record counts boots and notes the final reset. VmMain then brings up the DXE core, installs the TPM records, the ACPI tables and the "db" variable, dispatches the drivers and looks for EFI_TCG2_PROTOCOL. Nothing starts a loader. Nothing looks at MemoryOverwriteRequestControl. Nothing can tell whether the driver cleared memory the OS marked. I need two things. One is a record that survives the loader's reset. The other is a few reports placed around the driver dispatch.

The boot record lives at PERSISTENT_BASE and survives resets, so I add a LoaderStarted field to it. BootRecord rebuilds the record whenever the magic is wrong, and its initializer has to grow one more zero. After DispatchDrivers I check the field. If it is set, this is the boot after the loader's reset: I print "end" and call ExitVm(0). If it is clear, I set it and carry on to start the loader. Setting it only after dispatch keeps a boot that fails earlier from counting as a loader run. All of this, and the reports, happen only when gConfig.BootLoader is set, so other runs keep their output.

The request has to be read before DispatchDrivers, because the driver acts on it during its own start-up. Reading it afterwards would show what the driver left, not what the OS asked for. A one-byte read reported as hex covers the normal case. Every other outcome reports "none". I only create the variable, as a non-volatile runtime variable holding zero, when GetVariable returns EFI_NOT_FOUND. A wrong size or any other error should show up as "none" and not be quietly replaced. If creating it fails, I stop the run, because the OS then has nothing to write its request into.

Counting marker pages walks the memory map and compares the start of each conventional page with VM_MEMORY_MARKER, without the terminating NUL. I count once before dispatch and once after, so the driver's effect shows as a difference. The map goes into a static array of 256 descriptors. If GetMemoryMap does not return EFI_SUCCESS, for example because the map is too big, the run stops instead of reporting a partial count. Only EfiConventionalMemory is scanned, since that is where the OS's free memory would be. The scan is slow over a large guest, but this only runs in loader runs.

A loader expects a console. Installing one with DxeInstallConsole, backed by SerialWrite, requires SerialInit to run early. I also install exception handlers first thing in VmMain, so a fault in the loader or the firmware shows up rather than hanging the run. The console installs right after the reset handler and stops the run on failure, like the other installs. InstallAcpiTables now takes gConfig.Crb. I still need to check its declaration and the other callers, and the related boot-manager and DXE-core changes, such as starting images and timers, that a real loader needs.

A test should check the following. On the first loader boot, "mor" reads "none" and the variable then exists as zero. On the following boot, "mor" shows the value the OS wrote. The marker counts before and after dispatch should reflect whether the driver honoured the request. "end" should appear only on the boot where LoaderStarted was already set. Runs without BootLoader must not print any of these lines.